Several source files, including the output-wire target dialogs, have lines that run past the project's line-length limit: long constructor signatures, a long chain of programming steps joined with &&, and a long allocation expression. The tests and the dual-output target code have the same problem. A formatting check, or anyone reading side by side, trips over these lines. The wanted outcome is that these files meet the project's formatting rules, with long lines wrapped consistently, and that behaviour stays exactly as it is. Nothing observable should change, and every existing test should keep passing as written.

Right now the constructors of OWSTargetXVDOCalculateDialog (376) and OWSTargetXVDOCorrectDialog (377) each fit their whole parameter list, target, twoOutputs and parent, on one line, and that line is too long. The OWSTargetXVDOMassProgramDialog (379) constructor is already split, but its second line still carries both twoOutputTarget and parent and runs over. In programOne, the ok expression chains the write and verify calls with &&, and one line holds both writeDateTested and programFactoryBackup. In OWSTargetControlDialog::massProgramDialog, the new expression sits alone on a continuation line that is still too wide because of the dynamic_cast ternary.

The problem is purely one of layout. These lines were written without the column limit being applied, so the fix is to rewrap them the way the formatter would. Parameters go one break at a time, aligned under the opening parenthesis. The && chain breaks at operator boundaries so each call stays whole. The allocation breaks after the opening parenthesis of the constructor call. I could also shorten lines by adding a local for the HVDO pointer, or by splitting the ok chain into separate statements. That would change the code's structure and risk changing evaluation order, which is more than a formatting pass should do. So I keep every token and only move the line breaks.

The one place to be careful is the ok chain. Its short-circuit order has to stay the same: the hardware control byte when hvdo_ is present, then model number, serial number and date tested, then programFactoryBackup, then verifyFactoryBackup. Only the breaks on either side of programFactoryBackup move. The ternary that passes either the cast pointer or nullptr also stays untouched, and so does the mem-initializer list of each constructor.

The same pass covers other files. The two-output dialog test gets its long expected image string wrapped. In the HVDO target, getDisplacementSetpointsDual, the cycle-time base ternary and the writeByte call in writeHardwareControlByte get rewrapped. The trim-arithmetic test gets its worked-case strings split, its case table realigned, and its includes reordered so the header under test comes first. No test needs new assertions, because nothing behavioural changes. What should hold afterwards is that the existing suites, including the two-output dialog test with its fixed null-time and image texts, pass unchanged and the formatter reports no further differences in these files.